The selection areas stored in a profile record are read back in two places: when the image's selection is rebuilt from the record, and when the record's areas are written out as settings entries. Each place walks the raw data with its own copy of the bounds checks. They agree today, but any fix or new area kind has to be made twice, and a mismatch would make the saved settings list different areas than the image loads. Both should read the stored areas through one shared reader, with no change to which areas are accepted.

Right now LoadSelUnits walks rec.Data by hand. It takes the last usable index as the smaller of d[0] and the array's last index, starts at index 2, and reads up to d[1] areas. A rectangle or ellipse needs four more values within bounds. A polygon needs a non-negative point count whose points fit within bounds. Any other kind, or any overrun, ends the walk. For a polygon with points, BegX/BegY and EndX/EndY come from the first and last point. WriteAreas in the settings writer repeats the same walk: it computes each area's size as 5 for rectangles and ellipses or 2 + 2n for polygons, and stops on the same conditions. The two have to stay in step by hand, and that duplication is what I want to remove.

The header codec/RegionMask.h offers a reader that turns the record into a list of shapes, SelectionShapesOf(rec). Each TMaskShape carries a Kind, begin and end coordinates, and a point list for polygons. I will have both LoadSelUnits and WriteAreas use it. The bounds rules then live in one place, and each caller only maps shapes onto its own output. I could instead factor out a helper that returns only offsets into rec.Data, but callers would still index raw data and repeat the layout knowledge. Returning decoded shapes keeps the layout inside the reader.

Edge cases need care. The reader must stop at exactly the same points as the old walk: a count past the array, d[0] smaller than the array, a negative point count, an unknown kind, and a truncated rectangle. For a polygon with no points, the old loader left the coordinates at zero from value-initialisation. The new code copies s.BegX and friends first, so what the reader puts there for an empty polygon still needs a look. The first and last point override those values only when points exist. The loader keeps setting Complete to true and building Points through NewSelPointList.

Tests should feed LoadSelUnits and WriteAreas the same malformed records and check that both yield the same number of areas as before. They should check that a polygon's begin and end come from its first and last points. They should also check that a record cut short in the middle of an area keeps only the areas before it.